The UTF-16 to text builder keeps every unit it is given and converts only when it finishes. A page of several megabytes is therefore held whole in UTF-16 before a single byte comes out, on top of the page itself and the converted text. Pages arrive in pieces anyway, so I want the builder to convert as the pieces come and hold back only what it must. The result has to stay exactly what converting the whole text at once gives. That includes characters that compose across a piece border, surrogate pairs split between pieces, long runs of joining letters, and a zero unit ending the text.

Right now `Utf16ToTextBuilder::Append` only adds units to `units_`, `Reserve` reserves units, and `Finish` hands everything to `Utf16StringToText`. That function already cuts its input at the first zero unit. It then converts in pieces of at most `pieceUnits`, ending each piece with `Utf16PieceEnd` so nothing that joins is split. The builder gets correct output that way, but the entire text sits in UTF-16 until the end. The charset conversion now feeds the builder pages in pieces of about a megabyte, so that buffer is the memory I want to stop spending.

I can't convert each appended piece on its own. "e" followed by U+0301 in the next piece must become é, and か followed by a voicing mark becomes が. A high surrogate can also end one piece with its low half starting the next. So after each Append I convert everything up to the last unit that nothing before it joins (where `MayJoin` is false), and keep that unit and whatever follows it in `units_`. The next piece may begin with a mark that joins onto it.

A long run of joining units, such as a page of Cyrillic with no spaces, might contain no such unit. I only look back `pieceUnits` units. If none is found within that window, I cut where `Utf16StringToText` itself would cut between its pieces, using `Utf16PieceEnd` on the held units. When the window reaches the start of what is held, I hold everything. I'm moving the piece loop out of `Utf16StringToText` into a shared helper so both paths split the same way.

The zero unit needs its own state. Once a zero arrives, I convert everything held before it and then mark the end by pushing a zero byte onto `bytes_`. A converted character never produces a zero byte, because zero units are always cut off first. Any later Append returns at once when the bytes end in zero, and `Finish` skips converting the remainder in that case. `Finish` then builds the `Text` from `bytes_`, which I expect to cut at that zero byte; I still need to confirm that the `Text` constructor does this. `Reserve` now reserves bytes at one per unit, which fits ASCII; wider text just grows the buffer. An empty Append, or one after the end, must change nothing.

The builder test should compare the builder against `Utf16StringToText` of the concatenated pieces for these cases: a kana with a voicing mark across borders, a split surrogate pair, a run of joining Cyrillic with a combining diaeresis, and a zero unit followed by an empty piece and more text. It should run each case with the default piece size and again with `SetConversionPieceUnitsForTesting(2)`, so a joining run outgrows the window. The expected value must be computed before the piece size is changed, and the setting reset afterwards.